Saved SGF games lose precision. The komi is always written with one decimal, so a game with komi 6.25 is saved as 6.2 or 6.3 and loads back with a different komi. The result has the same fault: with komi 6.96, Black can win by 0.04 and the record says "B+0.0", which reads like a tie. A saved record should keep the komi exactly as the game had it and state a result that matches the real margin.

Today game_to_sgf writes both KM and the RE margin through a local one_decimal helper, which is "%.1f" via snprintf. Any komi finer than a tenth is rounded, so the record no longer matches the game. Any margin under 0.05 prints as "B+0.0" or "W+0.0", even though only an exact zero gets RE[0]. The loss comes from picking a fixed precision. The komi is a float, and both it and any score built from it deserve a text that is as exact as the komi itself. Widening the format to more decimals would only trade the problem for trailing noise. I would rather use the komi_text and result_text formatters from board/scoring.h. That keeps the sign, zero and precision rules in one place instead of a second copy here, so one_decimal, cmath and cstdio can go. result_text gets the komi as well as the score, probably to size the margin's precision.

Writing exactly only helps if reading is exact too. The reader's leading_decimal parses a double, and clamp_komi then narrows it to a float. That route does not promise that every float's shortest text reads back to the same float. So the KM reader should parse straight into a float inside the komi's range and clamp outside it, which means making leading_decimal a template. Tests should pin down a record with KM[6.25] and a position with komi 6.96 where Black leads by less than a tenth.